The bitmap's raw pixel accessor is called `Data()`, and callers build 0x00BBGGRR words by hand and mask colours with 0xFFFFFF in many places. This leaves the pixel word layout scattered across the code. The raw buffer should read clearly as packed words, with a single place that converts a colour to its stored word, so the layout is defined once.

Today ui::Bitmap exposes its pixel store through `Data()`. Canvas code, the image loaders and the print path each write raw words themselves: shifting RGB bytes into 0x00BBGGRR, or doing `brush.color & 0xFFFFFF`. I am renaming the accessor to `Words()` so it is plain that callers touch packed storage words. I am also routing colour-to-word conversion through `Bitmap::Word`, so the layout is decided in one spot. I prefer that to keeping `Data()` as an alias, because an alias would let the old pattern live on.

Every caller has to move with the rename, and that includes these trace and band benchmarks. Here only the `DoNotOptimize` argument changes. The other benchmarks, the snapshot helpers and the cursor test change the same way. FloodFill still masks the stored word with 0xFFFFFFu when it compares pixels, so top bytes stay ignored. Tests should confirm that pixel snapshots taken through `Words()` still compare equal, as in the cursor before/after check.